The UDP socket's descriptor creation closes the fresh socket by hand on every setup failure. Today that cleanup sits in one local failure helper, which is easy to bypass: any new early return or setup step that skips it leaks the descriptor. The same hand-rolled close appears in the TCP listener, connect, accept, file-response and stream code. I want the UDP path, like those, to release a descriptor it has opened automatically on every failure exit, while still handing it back on success. Callers should see no change: the same error reasons, -1 on failure, and a usable non-blocking descriptor on success.

Inside createSocket4 there is a lambda, createSocket, that calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC. It then sets O_NONBLOCK with fcntl, enables SO_REUSEADDR, and for AF_INET6 also sets IPV6_V6ONLY. If any step fails, a nested fail lambda records errnoErrorWithReason and calls ::close before returning -1. That works today, but the close depends on every failure going through fail. Nothing enforces it, and a future return that skips fail would leak the descriptor.

I plan to hold the result of ::socket in platform::Descriptor, the owning wrapper the sibling files are switching to. I'll test it with operator!, pass it to the system calls with get(), and return it with release() on success. The explicit ::close in fail goes away, because the wrapper's destructor closes the descriptor on every other exit. I keep fail rather than inlining the error calls, since it still keeps the error text in one place.

Ordering matters. The errno capture in fail has to happen before the wrapper closes, and it does, because the destructor runs only after fail has returned from the outer lambda. The early -1 after a failed ::socket must not close anything. I'm assuming the wrapper treats -1 as empty and that descriptor 0 counts as valid; that follows the RunLoopSocket comment, and I should confirm it in Descriptor.h. A test should force fcntl or setsockopt to fail, then check that -1 comes back with the matching reason and that no descriptor is left open. It should also check that a successful call returns a live non-blocking descriptor that still belongs to the caller.